Several source and test files around the update checker and the network downloader have lines longer than the project's column limit, and in one header the includes are out of alphabetical order. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file for the network downloader has two lines that run past the line-length limit. One is the ASSERT_TRUE around downloader_.Start with the HabitopiaInstall.MSI URL. The other is the range-for over std::filesystem::directory_iterator(Folder()) that counts leftover entries, with the increment on the same line. The fix is to re-wrap them the way the formatter would. The assertion's argument moves onto its own indented continuation line, and the loop body ++entries moves to the next line without braces. I am keeping the loop as it is rather than rewriting it, for example with std::distance, because this pass should change layout only.

The same pass touches the Downloader interface, its fakes, the update tests, the Qt timer and dialog adapters, and the include order in the downloader header. Nothing the tests assert should change. The existing tests should pass untouched, and the formatter check should then report no differences.